In classroom mode the server takes the client's word for whose data a request is about. Answers and scores arrive with a student's name attached, and one student's answers are read by sending that name with that student's password or the administrator's. A machine can therefore write under any name, and the client has to keep a password around for later reads. I want the server to decide who is asking: a student logs in once, and every later write, read, review lookup and clearing is tied to that login rather than to a name the client supplies.

Today every classroom call names its subject itself. `addAnswer` and `addScore` carry a folded name key such as "BEN BROWN" and a display name. `studentAnswers(nameKey, password)` accepts either the student's password or the administrator's "KEY". `clearAll` takes that key. `addProfile` and `updateProfile` take a name key next to the first and last names. On the review side, `userdb::setSessionPassword` keeps the folded password so that `review::duePhrases` can ask the server for Ben's answers. The test table shows the oddities this produces: "NOBODY" with "KEY" is allowed and returns nothing, and a profile without a password can be read by anyone who sends an empty string.

The cause is that identity and permission are both worked out from what the client sends. I want the server to issue a session when a profile logs in and to work out the student from that session. The alternative the code suggests is to keep passing passwords and check the name key against them on the server on every call. That would still leave the name in the request and the password in memory, so I prefer the session. Because the server now derives the name from the profile, `addProfile` and `updateProfile` lose their name-key argument. The administrator also becomes a property of a profile. In the tests that means a `makeAdministrator` helper and a `logIn` helper in the shared fixture, which I still need to check or write.

Forwarding changes with it. `forwardScores` needs a map from name key to token, because the rows in the file carry names and the server now wants a session. A row whose name has no session cannot be sent. In the first test I expect the "Nobody Known" answer to count as waiting, and no longer as unknown, so `ForwardResult` reports `waiting`. The exactly-once behaviour must not change: the same counts of sent, marked and already-there rows hold for the stopped server and the killed process.

For reads, the case table becomes tokens and what each one should return. Ben's token gives food.sub and Cleo's gives home.sub. Three tokens must be refused with `ServerError::Kind::NotAllowed`: an empty one, a made-up one of 64 'a' characters, and Ben's own token with its last character changed. The last case checks that a near miss is not accepted. The refusal kind has to be exactly NotAllowed, so that callers can tell it apart from an unreachable server.

A rename has to keep a session working. Ben logs in, becomes Benjamin, and the token taken as "BEN BROWN" still reads his two answers, since the session belongs to the profile and not to the name. Clearing needs a token of an administrator profile (Ada's, from a fresh `logIn(ada, "KEY")`), and the copy must still hold the answers.

The review path replaces the remembered password with a remembered session per name key, something like `rememberSession("BEN BROWN", token)` and `forgetSession`. With the session, `duePhrases` uses the server's rows and gives food.sub:7 and food.sub:3, with the next due time at 23:00. Without it, it falls back to the machine's own local.sub:1, the same as it does when the server is stopped. I should also check that the schema version, the upgrade of an older server, and the login screen all agree with the new session-based calls.